The year-grid tests do not exercise rules whose dates land near the limits of the day-number range, or rules that start in one year and end in the next. In year 5879610 the 32-bit day numbers wrap partway through the year, and nothing checks that rules lying wholly before or after that point are handled right. These gaps should be covered so that regressions in clamping and year-crossing logic get caught.

MixedTable already holds a deliberately odd rule, day 0 of month 13 in 1582 through day 40 of February 1600, which probably normalises to a start of 31 December 1582. Nothing yet crosses just one year boundary near a normal date, so I am adding a rule from 20 December 2100 to 1 January 2101 on Saturdays. That rule must be counted in both 2100 and 2101 when the grid is built, and AgreesWithIsHolidayForEveryYear checks that agreement against IsHoliday. I am also putting short comments on the normalised dates so a reader can see what the odd values mean.

YearsOutsideTheSupportedRange loops over extreme years, including 5879610, where the comment says day numbers wrap in April. To test that year properly I need rules that sit inside it on both sides of the wrap. I could add them to MixedTable, but that would spread them into every test that uses the table. So this test takes a mutable copy and appends two rules by bumping lastRuleIndex: January to March on Mondays, and July to December on Wednesdays. That needs the table to have free slots past the current last index, which I still need to confirm. The test should then show that BuildYearGrid and IsHoliday agree for those days, or that both drop them the same way.